Today the only way to produce a filled letter from an RTF template for a record is through the letter window. There should be a command-line way to take a template and a record file, write the filled letter to a chosen output RTF without opening any window, and have the help text describe it.

The usage() text lists the headless report options (--report, --html, --hprim, --rtf-text), and its closing note says which of them open no window. A letter option takes three arguments in this order: the template, the record (.t21), and the output .rtf. That is longer than the other entries, so its description goes on a second line, indented to the same column. I also add --letter to the "n'ouvrent aucune fenêtre" sentence so the note stays in step with the list. The man page probably needs the same entry, and I should check it.

The help string is only the visible part. Argument parsing and the batch path also have to load the record and reuse the same fill logic the letter window uses. Otherwise the headless output and the interactive output can drift apart. A test should fill a small template for a sample record, compare the output file with what the window produces, and fail cleanly when the template is missing.